Moving a card on the kanban board today takes a mouse drag, so keyboard and screen-reader users cannot reorder cards or move them between columns. Ctrl with an arrow key should move the selected card. The keyboard focus should follow the card, and a screen reader should say where it landed.

The card list view in this header already turns keys into requests: Return and Space open a card, Delete asks to delete it, and the context menu key asks for its menu. Moving a card is the one action with no key; it only happens as a drop, through the model's dropMimeData. I want to add Ctrl+arrow in the same style. The view emits a request with the card's id and a direction, and the board decides what that means, because a column alone cannot move a card into its neighbour. I'll declare a small enum for the four directions here and give the view a shiftRequested signal. The column view forwards that signal, so its header now includes this one instead of forward-declaring the class.

The board builds a fake drop so ordering goes through the same path as dragging. Left and Right go to the top of the neighbouring column. Up and Down step past the card's neighbour in its own column. At the first or last column and at the first or last row, nothing happens. The screen reader hears the move through a temporary accessible description on the moved card. That description has to go away once focus leaves the card or the list, so the view overrides currentChanged and also clears it in focus-out. A test should check where the card ends up at each edge, that focus follows it, and that the announcement is cleared when focus moves on.